On the main device list, a busy device whose version is unknown is drawn as locked, with an empty check box that cannot be ticked. Pressing Select All still marks it as selected in the program, though. The screen then shows one thing while the program holds another, and an update could act on a row the user sees as unselected. Locked rows should never become selected, and every row should be ticked exactly when the program has it selected.

Today `SetAllSelections` sets each row's `Selected` from `select && IsSelectableBySelectAll(copy->Status)`. That test looks only at the status. The list itself refuses the tick on locked rows, so `SetCheck` leaves a locked row's box empty. A busy row with no known version is locked by `IsRowLocked`, yet its status probably still passes `IsSelectableBySelectAll`, so the data says selected and the box says not. The fix is to let the same lock rule drive both things: a row is selected only if it is not locked, by using `!IsRowLocked(*copy)`. I prefer this to adding a busy-without-version case to the status check, because that would keep two rules that can drift apart again. I still need to check that nothing else calls `IsSelectableBySelectAll` and expects the old behaviour, and that the side panel's `Select(copy)` takes the flag as given.

The scenario test with the fake program should pin this down. It finds the SN-99 row and checks it is listed. Clicking that row's box must leave it unselected, and pressing Select All (1002), then waiting for control 1014, must also leave it unselected. Then for every row it checks that `ListChecked` matches `program.IsSelected` for the row's serial. The serial text may have leading spaces, so it must be trimmed before the lookup. A screenshot of the all-selected state helps review.